When a transparent control asks for its background, every earlier visible sibling that has a handle is told to erase onto the shared canvas. That includes siblings nowhere near the requested area. Their output is then clipped away whole, so the work is wasted. On a form with a row of buttons, each button repaints every button before it, and the cost grows with the row. Only siblings that can actually show through should be asked to draw. The resulting pixels must stay exactly as they are now.

Right now cxDrawTransparentControlBackground walks the parent's controls in order and stops at AControl. For each earlier TWinControl sibling that is visible and has a handle, it saves the DC, shifts the window origin by the sibling's left and top, and sends WM_ERASEBKGND with that DC. Nothing asks whether the sibling's rectangle touches the clip region. A sibling far from the control still renders fully, and GDI then throws all of it away.

The cheap fix is to ask the DC directly. Before the SaveDC, I take the sibling's bounds rect and call RectVisible on the DC. If no part of the bounds lies in the clip region, I skip that sibling. The test runs before the origin is offset, so it presumably sees the bounds in the same parent-relative space that the offset relies on. That is worth checking against how the DC is set up earlier in the function. I prefer this to intersecting with the caller's rectangle myself, because RectVisible respects whatever clipping already exists on the DC. A sibling that only partly overlaps still paints, as it must. Later siblings are still cut off by the break at AControl.

The test needs a way to count paints. I add a counter that TSwatch bumps in Paint. I also place a second earlier swatch that sits clear of the control's area. After the call, the overlapping swatch should have painted exactly once more, and the distant one not at all. The existing pixel checks stay as they are, which shows the output is unchanged.